The process benchmarks time only the recompute command on the largest document. Nothing times the check command, and that is the path users run with uncertainty options. We want a benchmark that launches orv-calc check on the largest document with every uncertainty option set (mass, centre of mass, moment as a percentage, volume and lie angle) and writes the report to a file. It should report in milliseconds of real time, like the recompute benchmark. It should flag the run as failed if the process exits non-zero, so a slowdown or a failure in check shows up.

Today RunRecompute builds its own fixed argument array: the orv-calc path, "recompute", the document path and an output path next to it, then a null. It starts orv-calc with posix_spawn and waits for it. The argument list is fixed inside the helper, so another subcommand can't reuse it. The input and output strings are also rebuilt on every call, which means inside the timed loop. To add a check benchmark I would either copy the whole spawn-and-wait function or make it generic. Copying it doubles the error handling for no gain.

So I'll turn it into RunOrvCalc, which takes a std::vector of const char* arguments by value. It puts ORV_CALC_PATH at the front, adds the null at the end, and passes argv.data() to posix_spawn with the same const_cast as before. Taking the vector by value means callers can pass a brace list and the helper can change its own copy. The pointers must stay valid until posix_spawn returns. That's why the input and output std::strings move out into each benchmark, built once before the loop. This also takes the path building out of the timing. The status handling after waitpid stays as it is.

The new check benchmark writes the largest document and sends the report to a CSV beside it. It passes --u-mass 0.1, --u-cm 0.05, --u-moment 0.5%, --u-volume 1 and --u-lie 0.2, matching the in-process uncertainty benchmark's values. A non-zero exit can mean either that the process failed or that check found faults, so the skip message should say both. If the largest document yields faults, the benchmark would always skip, so I should check that it exits 0 on that input. I also need to check that orv-calc accepts exactly these option spellings and the percent suffix.